The camera window test that checks Save Image and Snapshot produce the same pixels writes both files by hand. It changes into each scratch directory and triggers each save inline. Other camera tests need the same pair of files, and repeating this setup in each one invites drift. The wanted outcome is one shared way to write both posters that any camera test can use, with a fatal failure still stopping the test.

The test now opens two scoped blocks. Each one makes a testing::CurrentDirectoryChange into a scratch directory and asserts that it changed. The first block then calls window_->SaveImage(). The second asserts that QMetaObject::invokeMethod(window_.get(), "SnapShot") succeeds. After that the test reads image.tif from each directory with OldImage and compares them. The directory switching is boilerplate that other camera-window tests will probably also need, so I am moving it into a test-support header under facet/camera/tests/support. The helper takes the window and the two paths and writes both files.

The helper will use gtest ASSERTs inside a void function. Those only return from the helper, not from the test. So the caller has to check HasFatalFailure() right after the call and return early. Otherwise it would go on to open files that may not exist. The directory change must still be undone before the helper returns, so each scoped change stays inside the helper. The test should still pin down the same things: a poster four times WIDTH by four times HEIGHT after two zoom clicks, and identical pixels in both files.